Today `zelt highlight` accepts exactly one file. Anyone who wants coloured runs for a whole project (a .dpr plus its units and forms) has to start the tool once per file, which is slow and awkward for scripts and editors that batch work. I'd like `zelt highlight` to accept several files for the plain and `--json` outputs. With `--json`, each file should give one JSON object on its own line so a consumer can read the stream line by line. A file that can't be coloured should be reported without stopping the others, and the exit status should still show that something failed. `--html` and `--form-text` stay single-file, and the usage text should say so.

Right now `Highlight` rejects anything except exactly one rest argument, and it also allows at most one of `--html`, `--json` and `--form-text`. It takes `args.Rest()[0]` and either prints the form text or calls `HighlightFile`. On an unknown kind it fails with a "(use --kind)" hint. On any other error it fails plainly. On success it prints JSON, HTML or the human format. The single-file limit lives only in that argument check. The colouring itself is already per file, so this is a restriction of the command and not of the engine.

I'll loosen the check. The rest list must be non-empty, the output modes stay mutually exclusive, and `--html` or `--form-text` still demand exactly one file. HTML output is a full document built by `SyntaxViewToHtml`, so concatenating several of those would be a mess. Form text is a one-file conversion too. Keeping both single-file is simpler than inventing a way to frame several outputs. The usage message and the `ZELT_COMMAND` synopsis both need to describe the two shapes: `FILE... [--json]` and `FILE [--html | --form-text]`.

For several files I loop over the paths. A failing file goes through `Fail`, and I keep its return value as the overall status, then `continue`, so one bad file doesn't hide the results of the rest. The unknown-kind hint carries over as a suffix chosen by the status. The last failure's status wins. That's fine as long as `Fail` returns one non-zero code for these errors, which is probably the case, but I should check it. When every file succeeds the status stays 0, as it does today.

JSON output needs care. The current `JsonWriter` output is probably pretty-printed over many lines, and that can't be split into one object per line. I'll give `PrintJson` a `pretty` flag and pass it to the `JsonWriter` constructor. That means `JsonWriter` has to accept a second argument that turns indentation on or off, so I need to check that class and change it if it doesn't already take one. With a single file I keep pretty output so today's behaviour doesn't change. With several files I write compact objects, each followed by a newline. A single file with `--json` writes no extra newline from this loop, which matches the old behaviour. A stream of compact lines is JSON Lines, which tools and editors can consume incrementally.

Edge cases include an empty file list, which is a usage error with exit 2, and `--form-text` or `--html` with two files, which is also exit 2. A mix of good and bad files should give output for the good ones on stdout, errors on the error stream, and a non-zero exit. A file given twice is simply processed twice. The `--kind` option applies to every file, so forcing a kind on mixed inputs colours all of them as that kind. That matches what the option says.

Tests should pin down several things. Single-file `--json` output must stay byte-identical, including pretty formatting. Two files with `--json` must produce two lines that each parse as an object with the right "file" field. A missing file among valid ones must give a non-zero exit while the valid ones still appear. `--html` with two files must exit with 2, and two plain files must print both human listings.